The tool-search code includes a plain-text "folders in use" summary. It lists the per-user work folder and, in order, every place each tool is looked for. That summary is being taken out of this part of the code, so its test here should go too. The remaining tool-search behaviour and its tests stay as they are.

Today `FoldersInUseTest` builds the summary with `foldersInUseText(linuxFolders(true))`. It then checks that the pieces appear in order. First comes the per-user work folder `/home/u/k`. Then come the two numbered `hdlpatch.exe` locations under `/opt/kit/tools` and `/home/u/k/tools`. Last come the `ps2-packer.exe` locations, ending with "3. ps2-packer on the PATH". It also asserts that "PATH" appears only once, because only ps2-packer is looked up there. Once the summary function is no longer provided from here, this test stops compiling, so it has to go rather than be rewritten.

I am leaving the `ToolSearchTest` cases alone, including the Windows check on `missingToolAdvice`. I still need to check whether `linuxFolders` is used by any other test in this file. If this was its only caller, the helper may become unused and should probably be removed as well, to avoid warnings. If the summary moves somewhere else rather than disappearing, the ordering and single-PATH checks belong with it there.